On the OpenCV CPU backend, YOLO-style models run each SiLU activation as it was exported, split into several graph nodes. That makes CPU inference slower than it needs to be. I want CPU runs to execute SiLU as one fused operation when it works, and to fall back to the model as exported when it does not. Setting the environment variable KORVA_SILU_FUSION to "0" should let users turn this off.

Today the header's Model struct holds the graph only as the exported `onnx` bytes, and CreateNet passes those bytes to readNetFromONNX on every backend. To fuse SiLU, I need to keep a second copy of the graph in which each SiLU is rewritten as a single custom node. So Model gets a `fusedOnnx` buffer that is filled only on the CPU backend. It stays empty when there is nothing to fuse, when fusion is switched off, or when the rewritten graph fails to import or to complete warm-up. CUDA keeps using the exported model. I am keeping the original bytes and not replacing them, because fallback needs them.

I also declare `SiluFusionEnabled()` in the header. It reads the environment variable at each Load rather than caching the value. Any value other than "0" leaves fusion on. Load has to try the fused net, catch any failure, clear `fusedOnnx` and build the stock net instead. Tests should confirm that the fused and stock outputs match, that setting the variable to "0" stops fusion, and that a graph which fails to fuse still loads.